The ship code still draws its random numbers through the old `GameRandom` interface in `game/game_random.h`. That interface is being retired in favour of the `game/random.h` module. Ship movement, AI, loading, collisions and their tests should all use the new generator, with seeded races still fully deterministic.

In `Ship::AdvanceNode`, when the node ahead has a branch, the ship decides whether to take it from a random draw. On tracks numbered 16 or below it takes the low bit of `GameRandom::Next()`. On later tracks it takes the branch when `Next() % 7 == 0`, and taking it sets `waypointIndex` to 4. The other ship sources make the same kind of calls for hover phase, skin choice, pulse counter, the wall-hit coin and roll jitter, and AI pitch. So the whole set moves to the new header at once, calling `Random()` with the same `&1`, `%7`, `%2` and `%2048` arithmetic. I leave that arithmetic alone rather than rework the expressions, so that branch odds and bounds stay the same.

The tests swap `GameRandom::Seed` for `SeedRandom` and still seed first. What they must pin down is that two races with the same seed give identical ship states. It also needs a look whether `Random()` produces the same sequence as the old `Next()`. If it does not, any expected values tied to specific seeds may shift.